Editors save the job file in different encodings: plain UTF-8, UTF-8 with a byte-order mark, or Windows-1251. Today the updater takes whatever bytes the line holds as the file name. A UTF-8 name, or one led by a byte-order mark, may name no file, so the update stops with the "file not found" box. The echoed name can also come out as garbage in the console. The update should find and program the image whichever of these encodings the job file uses, and it should show the name readably.

Right now `open_firmware` opens the name read from the job file in binary mode. It accepts the stream only if it opened and `image_reads_through` passes, which is the check that turns away a folder. Before that, `run_update` echoes the raw bytes with `print_plain`. If an editor wrote the name as UTF-8, or put a byte-order mark in front, and the file system reads those bytes differently, the open fails. The user then sees `box_error_3` under a name printed as gibberish.

I keep the first attempt exactly as it is: open the raw bytes. A name that opens today keeps working and is marked `as_read`. Only after a failure do I clear the stream, though a successful open would clear its state anyway. I then drop any byte-order mark and try a second time through a UTF-8-aware open. The retry happens only when the rest is UTF-8, or is ASCII that had a mark removed. A plain ASCII name with no mark would just repeat the same failed open, so it is skipped. The folder check moves to after both paths, so a folder is still refused however it was reached.

The echo has to reflect how the name was taken, so opening, which prints nothing, now comes first. The output `open_firmware` fills in is set to the most likely encoding even when nothing opens, so the error path still shows a readable name. Printing goes through a new `print_file_name` that takes that encoding, and the test stub for the message layer needs a matching no-op. A test should run a job file in each of the three forms. Each run should program the padded image and echo "прошивка.bin" correctly in a UTF-8 console, and the Windows-1251 case has to rely on the converting printer for that.